Several source files each carry their own copy of the same SQLite RAII wrappers: a closer for the database handle, a finalizer for statements, and the unique_ptr aliases built on them. Keeping these copies identical by hand is error-prone. Each file should use one shared definition instead, with unchanged behaviour.

Right now this file defines DbCloser, which calls sqlite3_close, and StmtCloser, which calls sqlite3_finalize, and wraps them in the aliases Db and Stmt. The property library store repeats exactly the same block. Two copies can drift apart, for example if one of them moves to sqlite3_close_v2. I want a single header under records that owns these handles. Each file then includes that header instead of sqlite3.h and keeps its local names Db and Stmt as aliases. That way Prepare and the other helpers keep compiling without edits. The shared header probably has to include sqlite3.h itself, because this file still calls sqlite3_* functions directly. I still need to check that.

The property store change also swaps hand-written ASCII case-insensitive comparisons for a shared EqualsIgnoreAsciiCase in engine/Component.h. The property formulas file loses its own EqualsIgnoreCase for the same reason. This file needs no such change. A test should confirm that opening a database, preparing a statement and destroying both still closes and finalizes cleanly. It should also confirm that field lookup stays case-insensitive for ASCII letters only.